When a line is made of several styled spans and a span begins with a combining mark, the mark gets dropped. It should attach to the last cell of the span before it. It must still never attach to a cell left of where the line starts.

Right now `Grid::put_str` treats `x` as the left edge for joining. A zero-width character at `col == x` has no cell before it and is skipped, and the step back over a zero-width lead stops at `x`. `render_line` calls `put_str` once per span and passes the running column as `x`, so every span starts with a fresh edge. A combining mark at the front of the second span is dropped, even though the first span has just written its base character. Only the caller knows where the whole line began. So I'll add an overload that takes a `join_from` column. The old five-argument form will forward `x`, which keeps it behaving the same for other callers. The joining checks will use `col <= join_from` and `lead > join_from`. `render_line` will pass its starting `x` to every span.

The header comment needs to say what the join boundary is now. The test should check two things. First, an "e" span followed by a red span starting with U+0301 renders as e plus the accent in one cell. Second, a paragraph whose text starts with a combining mark does not reach back into an earlier cell left of its area; the mark is dropped there.